When a settings file has an unknown colour or a bad font size, the journal quotes the offending line as it is. Control characters in that line, such as terminal escape sequences, reach the user's terminal and can garble the output. Control characters in the quoted text should appear as visible hex codes.

Today, when ColourOfText rejects the trimmed line, the reader adds lineNote(m_name, m_line), then "неизвестный цвет", then the raw *line in quotes to m_journal. The font size path does the same when the parsed size is missing or outside kMinFontSize..kMaxFontSize. Whatever bytes the file holds go straight into the journal, and from there to a terminal. I want one shared helper in the text utilities. It should turn U+0000..U+001F and U+007F..U+009F into "\xHH" and leave a backslash as it is. The C1 range comes as the two-byte UTF-8 form C2 80..C2 9F, and U+009B matters because many terminals treat it as CSI. I could strip these characters, but then the user could not see what is wrong with the line.

I escape at the call site rather than inside the journal, because the program's own messages may use tabs or newlines on purpose. The quoted line itself stays untrimmed, so the message text does not change otherwise. The helper's tests should cover an ESC colour sequence, a bell, a tab, DEL, C2 9B, an embedded NUL, and that U+00A0 and Cyrillic letters pass through unchanged. Other places that quote file text probably need the same look.